The updater cannot yet be driven from anywhere except its own thread. The settings dialog runs in a different thread, yet it needs to read the newest known version and to start an update. Tests also have no way to point the updater at their own update server, or to keep an install from replacing the test binary and restarting it. I want cross-thread callers to get correct answers without races or deadlocks. I also want tests to be able to choose the service host and the install target, with the application's own defaults applying when they do not.

Today the updater header exposes latestVersion() and startUpdate() with the rule that they belong to the updater's thread only. Nothing lets another thread reach them. The host the update check talks to comes from the configuration, and where the install goes is fixed to the application itself. A dialog living in another thread has no sound way to read latestStable or to kick off an update. A test has no seam to substitute a local server or a harmless install target.

I want one small helper that runs a callable in the updater's thread. If the caller is already there, it calls the callable directly. Otherwise it uses a blocking queued invoke and hands back the result when there is one. The direct path matters: a BlockingQueuedConnection from the object's own thread would deadlock. Blocking from another thread is fine here because the updater never waits on any other thread. The version read and the two setters for serviceHost and installer go through this helper. The setters take their values by copy into the lambda.

Starting an update is different. The dialog should not stall on a download, so it gets a plain queued invoke instead. Queued invokes from one thread run in call order.

To use the installer type, the header needs the package installer header, plus QThread, QMetaObject and type_traits for the void check. In the constructor, serviceHost is seeded from Configuration::instance().updateHost. Tests should pin down a few things. A setter called from the updater's own thread takes effect immediately without hanging. Reading the version from another thread returns the current value. Repeated start requests from another thread run in the order they were made.